Filing a row from the import folder currently creates a new record file in that folder just before the row is committed, then deletes it once the row is settled. Every row therefore adds and removes an entry in the watched import folder, which produces churn that listings and watchers may react to, all for a record that nearly always lives only a moment. A run of rows should leave the folder's listing alone while it files. Crash recovery must still work: a row killed midway stays on record for the next listing to settle.

Right now `store` calls `FilingRecord::write` from inside `AddActe`'s pre-commit callback. That call makes a fresh file under the first free private name (up to `kTries` variants), and `fileRow` keeps the path in `row.record` so it can `drop` it by unlinking once the move ends or fails. Because of this, each row creates and removes a directory entry. When the lock is kept across a run (`fKeepLock`), this happens once per row inside one locked stretch of the import folder. What I want instead is one open file per run: each row overwrites it and truncates it when the row ends, and the file is unlinked once at the end.

So `FilingRecord` becomes an object with state, owned by `InboxFiling` as `fRecord`, built on `fImport`. It is declared after `fImportLock` so that its destructor, which calls `end()`, runs before the lock is destroyed. That way the unlink happens while the folder is still held. I drop `row.record`. `put` replaces `write`: it opens the file with O_EXCL on first use and after that writes at offset 0 with pwrite. `clear` replaces `drop` and truncates the file. In the release scope guard, when the lock is not kept, I call `fRecord.end()` before `fImportLock.reset()` for the same ordering reason. `end()` unlinks only if the file is empty and still the same item by identity, because a listing may have removed an empty record and another program may have created its own file under that name. In `settle`, the static `drop` calls become direct unlinks.

The edge cases all come down to what the file holds when a row stops. On the `StoredLockLost` path the row has to stay on record, so I call `keep()`: it closes the descriptor without truncating, and the next row gets a file of its own. If truncation fails, `clear` also falls back to `keep`. If a listing removed the file between rows, `put` notices the identity mismatch and opens a fresh one so the record is visible. I considered truncating lazily at the next put, but a kill after a settled row would then leave stale content behind. Writing each entry at offset 0 into an empty file only works if clear or keep always runs before the next put. I need to check that every exit path after a successful `put` ends in `clear` or `keep`.

Tests should check the following: a multi-row run with the lock kept leaves no record file behind and creates only one; a lock lost after storing leaves a non-empty record that `settle` handles, with the following row written to a second name; a failed `AddActe` clears the record; and `end()` does not remove a file someone else created under the same name.